The busy-machine series test fails under ThreadSanitizer builds. The instrumentation makes the loop so slow that it falls behind the converter's buffer, and the timing checks trip. The sanitized run should still exercise the series for races and stored rows without failing on timing figures.

Right now seriesOnAHeldUpLoopFindsTheSpring builds solidText and the deviations list, then asserts two things. It requires that solidWithin equals kTests, and that deviations is empty. Under ThreadSanitizer every memory access is instrumented. With load threads on every core, the loop can't keep pace even with the converter's buffer. That is an artefact of the slowed build and says nothing about the code, so the assertions fail spuriously. I don't want to loosen the tolerances for everyone or skip the test outright. The run still matters there for its race detection and for the rows it stores.

So when SPRINGTEST_SLOWED_BUILD is defined, I'll log the same summary and deviations with qInfo and return before the QVERIFY2 checks. The plain build keeps both assertions unchanged. The build configuration probably has to define that macro for the TSan target, and that still needs a look. A TSan run should pass while still reporting the figures.